On Wayland, a capture made through the desktop portal brings the main window back as soon as the picture is taken, while the overlays are still open and the user is still choosing an area. Capture then behaves differently there than on X11, and the window turns up beside the overlays during the selection. The main window should stay away for the whole capture on every platform and come back only when the capture is over. Its remembered place and size should be handed back the same way everywhere, not only under X11.

Today a portal capture ends in `openPortalOverlays`, not straight in `openOverlays`. It opens the overlays and then, if `mainWindowUnmappedForCapture` is set, a main window exists and the platform name starts with "wayland", it clears the flag and calls `mainWindow_->show()` at once. The idea was that a window mapped again while the starting output still has focus keeps its place and size. In `WidgetCaptureMainWindow::show` the saved `hiddenGeometry_` is applied only when the platform is "xcb", on the grounds that a Wayland window cannot place itself. As a result, Wayland follows a path of its own. The window is mapped under the overlays in the middle of a selection, and its geometry is never handed back.

I would rather have one flow everywhere. The main window stays hidden until the capture ends, and `show()` then applies the remembered geometry on every platform. So I route both portal callers, the one in `takePortalScreenshot` and the one in `portalAnswered`, back to plain `openOverlays`. I delete `openPortalOverlays` together with its declaration and doc comment in the header. I also drop the "xcb" condition in `show()`, keeping the checks that the window is not visible, minimized, maximized or fullscreen. The `QGuiApplication` include in `WidgetCaptureMainWindow` is then no longer used there. I still need to check whether the capture source uses `QGuiApplication` for anything else before touching its includes.

Another option would be to keep the early re-show and patch around its side effects, for example by hiding the window again or by teaching the overlays to ignore it. But that keeps a Wayland-only mapping dance that leans on how the compositor happens to place a newly mapped window, which is exactly the fragile part. Calling `setGeometry` on Wayland may simply be ignored by the compositor. That does no harm, and it is simpler than branching on the platform name.

There is one edge case to check. With the early show gone, `mainWindowUnmappedForCapture` is no longer cleared on the portal path, so whatever path re-shows the main window at the end of a capture must now handle Wayland as well. I need to confirm that it covers success, cancellation and failure alike. Otherwise the window could be left unmapped after a portal capture. I should also make sure nothing else still expects the window to be visible while the overlays are open.

The Wayland tests change to match. The test that put a "Screenshots" main window on the wide output, dragged on the scale-two output and expected the window back on its own output and rect pins the behaviour I am dropping, so it goes. So do the `WidgetCaptureMainWindow.h` and `QDebug` includes it needed. The overlay check in the fixture no longer filters out a "Screenshots" view. It should see exactly two fullscreen views of the process, one per output, which also pins that no main window is mapped beside the overlays. The test for a capture on the scale-two output and the test for a drag across both outputs still pin the image sizes at each output's own scale.